The install-tree test that checks, through ldd, which libraries each installed program loads only covers the front door and the screensaver, and it lets the screensaver pull in OpenCV. No installed program should depend on OpenCV any more. The helpers under libexec should also be checked: the renderer needs EGL but no Qt, and the engine needs Qt Widgets. That way any stray dependency shows up in the test.

ProgramsLinkOnlyTheirRooms walks a table of cases. Each gives a program path under the install prefix, a regex its ldd output must match, and a regex it must not match. Today bin/orbiscape must show libc and must avoid GL, EGL, GLX, GLEW, Qt6 and opencv. bin/orbiscapescr must show libGL and only has Qt6 forbidden, so an OpenCV link there would pass unnoticed. The libexec helpers are not checked at all. The wanted rule is that no installed program links OpenCV, so I add opencv_\w+ to the screensaver's forbidden pattern. I also add cases for libexec/orbiscape/orbiscape-render and libexec/orbiscape/orbiscape-engine.

The renderer must show libEGL and must avoid Qt6 and opencv. The engine must show libQt6Widgets and must avoid opencv. I don't forbid GL for the engine, because it is a Qt program and Qt may probably pull GL in on its own. The comment above the test should be reworded so it states the same rule as the table. The build probably still links OpenCV somewhere, and that needs a look. If it does, this test will fail until the dependency is removed, which is the point.